On X11 the main window, a thin tool bar along the top of the screen, reserves no room for itself. Other programs' maximised windows slide underneath or over it. The window manager also offers a resize handle along its lower edge, although the bar's height is fixed. The bar should claim its strip of the screen while it is visible and release it when hidden, and it should not be resizable. Separately, the file dialogs opened from the main window have no proper titles in the program's language. They should take their titles from the language texts.

Today `TFMain` places itself with `PlaceBarInWorkArea`, which sets the geometry from `barInWorkArea()`. That function fits the bar into `screen->availableGeometry()`. `resizeEvent` forces the client height back to `BarClientHeight()`, and `keepBarInWorkArea` runs on every move and resize. All of this keeps our own window in place. Nothing tells the window manager that the bar occupies the top of the work area, so other applications maximise over it. Nothing tells it that the window cannot be resized either, so a resize edge appears under the tool bar.

I want a strut that follows the bar's frame, set through the X11 helpers in bar_x11.h. A new `updateBarHints` computes `BarStrut(frameGeometry(), devicePixelRatioF())`. It calls `SetX11Strut` only when the result differs from the last strut that was accepted, and it records `strut_` only if the call succeeds. It runs on show, move, resize, after `PlaceBarInWorkArea`, and from the settle timer once the geometry matches `barInWorkArea()`.

It must stay quiet in several cases: before the window is visible and created, before the bar has been placed at all, while `barSettling_` is set, and while the window is maximised or minimised. During a maximise request the bar briefly spans the whole work area, and a strut taken from that frame would be wrong. `hideEvent` clears the strut so a hidden bar no longer takes space.

Setting a strut creates a feedback problem. Once it takes effect, `availableGeometry()` starts below the bar. `barInWorkArea` would then push the bar down under its own strut, and the next strut would follow it down. So I keep a `TBarWorkArea` that remembers the work area as it was before our strut shaped it. `barArea_.Of(...)` gives that area, and `StrutSet` records the strut's bottom edge, or 0 when there is none. `barInWorkArea` uses `barArea_.Of(...)` instead of the raw available geometry. Because `Of` may update what it remembers, `barInWorkArea` can no longer be const, and the declaration in the header has to lose `const` too. `updateBarHints` also feeds `Of` before computing the strut, so the remembered top stays current when the screen changes.

For the resize handle I call `SetX11NoResize` in `showEvent`. I call it again through a queued invocation, because Qt writes its own size hints while it maps the window and would overwrite the first call. The header needs the `hideEvent` override, `updateBarHints`, and the members `barArea_`, `strut_` and `barPlaced_`.

For the dialog titles, `pushMainTexts` passes texts (5,10) and (5,12), the Open hint and the Save as entry, to `SetFileDlgTitles`, so they follow language changes.

Tests should cover several things. First, `BarStrut` from a frame and pixel ratio: zero rows for an empty frame, and rows reaching the frame's bottom otherwise. Second, that `TBarWorkArea` keeps reporting the pre-strut top after `StrutSet` with a bar bottom, and the live area again after `StrutSet(0)`. Third, that placing the bar after a strut is set does not move it below its own strut. Fourth, that no strut is sent while the window is maximised or still settling, and that hiding clears it.